The recorder still leans on process-wide state: one global tree root, one global recording lock, and the global data path. A DeviceRecorder built with its own recordings folder writes frames there, but renaming a device's folder still resolves paths under the global data path. The rename can therefore miss the folder that was actually written. Recording, renaming, cleanup and shutdown should all act on the device tree they serve: that tree's recordings folder, its root and its recording lock. Two trees, such as in tests, must then not interfere with each other.

Today `WriteFrame` takes the recordings folder as a string but serialises on the global `recordingLock()`. `check_record` just passes that string through. `record_rename_folder` ignores any per-recorder folder and builds its root from `paths().pathData`. `RecorderSteps` keeps a `recordings_` string for the cleanup thread and `periodic()`, yet closes files by walking the global `treeRoot()`. So each operation gets its folder, root and lock from a different place. The recorder test `WritesBelowTheFolderItWasBuiltWith` shows why that matters: a recorder aimed at another folder writes there, while a rename would look under the global data path.

The cause is that the three things belong together but travel separately. The folder is a constructor argument, while the lock and the root are singletons. Deletion and moving code elsewhere also reach for `recordingLock()` and `treeRoot()` to check ownership before touching files. That check only means something if it uses the same lock the writer holds and the same root the writer belongs to.

I could add a folder parameter to each function and leave the lock and root global. That keeps the mismatch between lock and data, and a second tree would still contend on one mutex. I'd rather pass the tree itself, which carries `recordingsFolder`, `recordingLock` and `root`. `WriteFrame` and `check_record` then take the tree and read the folder from it. `RecorderSteps` holds a tree reference and uses `tree_.root` for closing and for the cleanup options and snapshot. `DeviceRecorder` holds a shared handle to a tree. `record_rename_folder` is the exception: it only needs the path, so it takes the recordings folder as an explicit first argument. That keeps it usable from the move code, which knows the folder but works on it under its own locks.

On edge cases, `DeviceRecorder::recordFrame` should quietly do nothing when it has no tree, rather than dereference null. Code that deletes leftover folders has to treat an empty `recordingsFolder` as naming nothing: removing the folder becomes a no-op and deleting the files refuses. Otherwise a relative path would resolve against the working directory. Lock order must stay as documented: every fetchLock of the subtree first, then the tree's recording lock, now passed into `SubtreeLocks` rather than fetched globally. The cleanup thread now also receives the tree root as `entries`, so it can probably see which folders are in use. `ServeCleanupSnapshot` likewise gets the root alongside the folder.

Several other places need updating. `MoveRecordingsFolder` takes the recordings folder and forwards it to both `record_rename_folder` calls. `DeleteRecordingFiles`, `RemoveFolderIfEmpty` and `RemoveNode` take the tree so the ownership check and the removal use its folder, root and lock. The `app/paths.h` includes that only served `pathData` can then go from those files. Every other caller of `record_rename_folder` and every constructor site of `DeviceRecorder` and `RecorderSteps` still needs a look.

For tests, the recorder fixture should build its recorder from a shared test tree. `WritesBelowTheFolderItWasBuiltWith` should build its own tree with a different `recordingsFolder` and show frames land there. The shutdown test should set the root on the test tree rather than the global one, check that `recordStop` and `closeRecordings` close the files and clear the mark, then reset the root and confirm the steps cope with a missing tree root. A rename test under a non-default recordings folder is worth adding, to pin down that the folder moves where it was written.